Every test fixture that needs a Context repeats the same six lines: it declares FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo and FakeLauncher, then builds a Context from them. The scan-pass fixture is one of these. The duplication should go, so that adding a new service later means editing one place instead of every fixture.

ScanPassTest declares the five fakes and `Context ctx{boxes, clock, env, sys, launcher}` as its own members. The EncryptStep, PathHelpers, SettingsFile, RunLog, Options and PasswordDb fixtures carry copies of the same block. I want one shared base in a small test header that owns the fakes and the Context, and each fixture inherits from it. A base class is better than a helper struct held as a member because tests keep using the bare names `ctx`, `clock`, `boxes` and so on without changes.

Order of initialization is the subtle part. ScanPassTest still builds `DayLog dayLog{ctx}` from its own members, so `ctx` must be fully constructed first. Base classes are initialized before members, so making FakeServices a base class guarantees this. Fixtures that used to seed the clock in their member initializer, such as RunLog and Options, now need to set it some other way, for example in their constructor. The existing ScanPass tests should keep passing unchanged, and that is the check.